Some identifiers use snake_case, such as the fields of WordConversionOptions, local variables, parameters and struct fields in the XML and WSDL tag code. Most of the codebase uses camelCase. The naming should be made consistent so readers see one convention everywhere, with no change in behaviour.

In the convert-words tag, Run fills a WordConversionOptions from the tag's parameters. It sets options.case_sensitive from the "case" switch. When a "delimiters" parameter is present, it sets options.has_delimiters and copies the text into options.delimiters. Those two snake_case fields sit next to camelCase names like errorName_. Other snake_case leftovers include system_id, text_value, error_name, missing_text and max_text in the XML and WSDL code, and soap_transport and similar fields on the WSDL binding. This is purely a style cleanup, so I rename and change no logic.

Renaming the fields to caseSensitive and hasDelimiters means every user has to follow, and the compiler will catch any I miss. That covers the struct definition (which I still need to find), this context, and the test helper Words in the conversion-table tests, where I'll also rename the local vectors to catFirst and catalogFirst. The existing WordConversionRules expectations should pass unchanged. They already cover case sensitivity and custom delimiters, so nothing new is needed.